For each point, the field-file writer currently builds a whole scratch FieldRecord just to work out three multipath magnitudes. It copies slots 6..11 into that record, fills in slots 12..14, and then copies only those three slots out. That is wasteful work in the hot per-point write loop, and it makes the helper look like it changes a stored record. I want the magnitudes computed straight from the scattered record, with the file bytes left exactly as they are now.

Right now, for each point in a block, runFieldRun declares a FieldRecord called magnitudes and copies slots 6..11 of scattered[i] into it. It then calls storeMultipathMagnitudes to write slots 12..14, and memcpys those slots (kMagnitudeBytes) to record + kMagnitudeOffset. The first six slots of that temporary are never read. A FieldRecord is 15 Complex, so each point pays for a 15-slot scratch record and six slot copies, only to use three values. The helper's job is really to compute three values from slots 6..11, not to change a record.

I'll replace it with multipathMagnitudes, which takes a const FieldRecord& and a Complex(&)[3] output. The writer then passes scattered[i] directly into a three-element local array and memcpys sizeof magnitudes bytes. That size is 3 * sizeof(Complex), so kMagnitudeBytes is no longer needed. Using a reference to an array fixes the size at compile time.

I'm not modifying scattered[i] in place. The table it comes from may live in file storage, and the writer should only read it. The slot-layout comment and the declaration's comment both need to name the new function. Any other callers of storeMultipathMagnitudes probably still need a look. A test should check that the binary FieldFile bytes are the same as before: positions, slots 0..11, the magnitude pairs (|6|,|7|), (|8|,|9|), (|10|,|11|) at slots 12..14, then the direct record.